The 2xx check is written out separately in more than one Ollama client source file, as a private helper in each. Keep a single shared definition next to the other HTTP status helpers so every caller judges success the same way and nothing drifts.

This file, which pulls Ollama models, has its own anonymous-namespace `is_success` that returns true for statuses from 200 to 299 inclusive. It uses it twice: in the `on_head` stream handler to refuse a non-2xx head before `relay.head_arrived()`, and after the fetch to build the "Ollama pull HTTP …" failure. The other Ollama client file has an identical copy. I'm adding one `constexpr http::is_success` to the http header beside `status_line`. I'm not putting it in some Ollama-specific header, because the question is purely about HTTP.

Here I delete the local copy and qualify both calls as `http::is_success`. The range stays the same, 200 through 299, so behaviour does not change. The sibling file needs the same edit, including the predicate it passes to `http::fetch`. Leaving a local `is_success` in place alongside the new one would not shadow the qualified calls, but both copies should go. A small test should pin the bounds: 199 and 300 fail, 200 and 299 pass.